The agent's C++ sources mix naming styles. Subcommand entry points and helpers are camelCase (cmdRun, configFlag). Struct fields such as those on the config and API types are PascalCase (ServerURL, DeviceToken). Other members follow the project's snake_case convention. Bring these names in line with the project's style so the code reads consistently. Behaviour and the on-disk config format must not change.

Today the run subcommand is declared and defined as cmdRun. It gets its config path through configFlag, then reads cfg.value.ServerURL, DeviceToken and DeviceID to log startup and build the client. The naming is inconsistent. Functions elsewhere are PascalCase (ParseFlags, LoadConfig, NewClient), and data members in the style used elsewhere are snake_case. So I am renaming functions to PascalCase (CmdRun, CmdEnroll, CmdTray, ConfigFlag) and struct fields to snake_case (server_url, device_token, device_id, and likewise on ApiError, HostDescription, Enrollment, ReportedPrinter). I am not adding aliases that keep the old names working. Dual names would preserve the inconsistency I am trying to remove.

This is a pure rename. Every caller has to move together: the header declarations, Dispatch, enroll, the config load/save code and the config tests. The JSON keys "server_url", "device_token" and "device_id" stay exactly as they are, so existing config files still load. The existing round-trip and LoadOutcomes tests should keep passing once they use the new field names. That confirms the on-disk format didn't shift.